The zip extraction tests repeat themselves. Password cases and damaged-archive cases live in separate data-driven tests that both extract an archive, compare the resulting error, and check that nothing was left in the destination. Cancelling and extracting an empty archive are also two tiny separate tests. I'd like the password and failure cases merged into one table of outcomes, and the cancel and empty-archive checks folded together, so the suite is shorter and easier to extend. Coverage should stay the same, including the check that a failed extraction leaves no zero-filled files behind.

Right now `passwords` takes a method name, builds the fixture path, checks `isProtected`, and extracts with an optional password. On success it compares `secret.txt` against the source, and on failure it expects `passwordInvalid` and an empty destination. `failures` takes raw bytes, writes them to `broken.zip` through `fixture`, extracts with the password "password", compares the error as an int, and also expects an empty destination. These two are the same test with different inputs. The only real differences are where the archive comes from and which password is passed.

So I want one `outcomes` test whose columns are the archive path, an optional password, and an int error. The password rows point at the AES256 and ZipCrypto fixtures already built in `initTestCase`. The damaged rows have to produce their archive file inside the data function. A small lambda, `row`, writes the bytes to a file named after the row and adds the password "password". Naming each file after its row matters: otherwise every broken row would overwrite the same `broken.zip` before any test function runs. The data function then calls `fixture`, so I need to check that `fixture` and `m_fixtures` are already usable there, which they should be once `initTestCase` has run. The `empty file` row writes an empty byte array and still expects `badArchive`.

The `isProtected` check that `passwords` did on every row no longer fits a row-driven test, because the damaged archives are not meaningfully protected. I'll move it into `initTestCase`, right after each encrypted fixture is created, so the claim that those archives are encrypted is still checked. In the merged test, `error == none` leads to the content comparison against `secret.txt`. Any other error leads to the empty-destination check, which keeps the "no zero-filled file that looks extracted" guarantee for wrong passwords as well as for damage. Only the AES256 right-password row expects success, so comparing against `secret.txt` is correct for every success row.

Folding `emptyArchive` into the cancel test is trickier. The cancelled extraction may leave partial output in `m_destination`, since cancellation only promises a single progress report and a non-none error, not an empty folder. Extracting the empty archive into the same destination could then run into that residue. I'll point the second extraction at a fresh path under the test root, `m_root.filePath("empty")`, and rely on `extract` to make the destination first, as its comment says. I still assert that the freshly written empty zip is not protected, reports no progress, and returns `none`.

The cancel half keeps its assertions unchanged: a non-none error and exactly one progress entry, with the result renamed to `cancelled` so it doesn't clash with the second result. The private slot declarations need updating to drop the four old password and failure slots and the two old cancel and empty-archive slots, and to declare the merged ones.

Along the way, some formatting is re-wrapped to suit the formatter. That covers the `extract` signature, the `Methods` initializer in `readersAcceptWhatWeWrite_data`, and the `createZipFile` call with its progress lambda. None of this changes behaviour. The tests should still pin down that each row's error matches exactly, that success yields the right file contents, and that every failure leaves the destination empty.